The drill started from the menu only practises the notes of whatever lesson is running, picked by need. A player who has missed notes across several lessons gets no practice on them once they move to another lesson. The menu's drill should instead draw on the notes missed most across the whole practice history, whichever lesson they came from. The status line should name those notes and say whether they were missed most this week or lately. Starting an ordinary lesson afterwards must bring back that lesson's own notes.

Today StartDrill copies the running lesson's settings, sets the mode to the drill mode and starts it. The teacher then works only inside that lesson's scale and range. The status is always "Practise your weakest notes: play the note shown". Nothing reads the practice history, so misses from earlier lessons never reach the drill. The controller already holds m_practice and its history, so that is where the notes should come from.

My plan is to ask the history for its per-note statistics. I pass them with the current time to a weak-note chooser, which returns the notes and tells me whether they come from this week. I keep the result in m_drillNotes. Start then gives those notes to the teacher through a new note-list lesson, but only when the list is not empty and the mode is the drill mode. I could just widen the low-to-high range. That would bring in every note between C3 and F4, so the teacher needs an explicit filter next to its scale filter. If the history is closed or holds no misses, the drill falls back to the running lesson's notes and keeps the old status text. If Start fails, I clear the list again so it does not carry over. StartLesson must clear it too, so that a later plain lesson is not narrowed to the drill's notes.

The status names the notes as name plus octave. Entries are separated by commas, and " and " comes before the last. It ends with "missed most this week" or "missed most lately". I skip any MIDI number the note table doesn't know.

The test misses notes 48, 50 and 65 twice each, each in its own lesson. Each miss is a wrong note first, routed and kept, then the right one. It then plays one note of another lesson correctly and starts a fifth lesson. After flushing the history it asks for the drill. The test should pin down that no error was raised and that the status reads "Practise your weakest notes: C3, D3 and F4, missed most this week". Over 40 notes, only those three may show, and all three must appear. A following StartLesson of note 76 must show 76 again. The test needs a MissKept helper and <set>.